Right now the host queues every received gossip message until the node takes it, and that queue has no limit. While the node is busy with a long step, a peer that floods the topic can make the host hold any amount of message data. I want a cap on the payload bytes of gossip messages waiting for the node, with a sensible default that users can set in the host configuration. Past the cap, incoming messages should be dropped. Once the node takes events, new messages should be queued again.

At present the header's next_event and try_next_event just pass through to events_, the shared EventQueue<SwarmEvent>. Each behaviour gets a lane sink that pushes into that queue, and nothing limits how much piles up there. Gossip messages are the heavy item, because a GossipMessageReceived carries the payload. So the thing to cap is payload bytes, not the number of events. Dropping small control events such as connections or subscriptions would hurt more and save almost nothing.

My plan is to add a max_queued_gossip_bytes field to HostConfig, 32 MiB by default, and keep a shared atomic counter of queued gossip bytes. The counter is increased on the strand in a wrapper around the gossipsub lane's sink. If the current count plus the message size is over the limit, the wrapper drops the message. Otherwise it adds the size and forwards the message. The consumer thread decreases the counter when it takes the event, so next_event and try_next_event have to move out of line into the source file, where they call a shared taken() helper. The counter lives in a shared_ptr so the sink lambda can hold it safely. I prefer doing this in Host over making EventQueue itself bounded, because the queue's lane ordering should stay untouched and the budget only applies to gossip. One edge case: a message that would exceed the budget is dropped, but a later smaller message that fits still gets queued. That is acceptable, and the test should check it.

The test uses a receiver with a budget just above three 1 000-byte messages. It publishes five, then a short "mark", and expects messages 1–3 followed by the mark. After draining, it publishes a sixth and expects that one to arrive, which shows room is freed once events are taken.